The source file that finds the media path on the command line also holds two unrelated jobs: checking that a file can be opened for reading, and resolving a Windows shell shortcut to its target through COM. The mix makes the parser harder to read and drags shell and COM headers into code that only scans a string. I want this file to do command-line path parsing and nothing else. Readability checking and shortcut resolution should keep working for their callers exactly as before, but live apart from the parser, so each can be built and tested on its own.

Right now the file opens with a comment saying it covers finding the media path, readability and shortcuts, and it does all three. `player_file_is_readable` rejects null paths and lengths under 3 or above `PLAYER_PATH_CHARS - 1`, then tries `CreateFileA` with read access. `player_resolve_shortcut` initialises COM, creates an `IShellLinkA`, loads the `.lnk` through `IPersistFile`, and copies the target with `GetPath`. Only that last function needs `shlobj.h` and `shobjidl.h`. Before and between them sit the pieces of the real parser: `is_ascii_letter`, `is_token_end`, `path_start` and `player_parse_command_line`, which are plain string scanning.

I plan to remove both file-access functions and the two shell includes from this file and change the header comment to describe only command-line parsing. I am not rewriting the functions or splitting the parser into smaller pieces. The parser is already compact, and the problem is what shares its file. The removed functions still have callers, so they have to be defined in another source file that the build compiles, and the shell headers and COM link dependencies go with them. Their declarations in `player.h` can probably stay as they are, but I still need to check that header and the build setup so no caller is left with an unresolved symbol. I also want to confirm that `string.h` and whatever Windows types `player.h` brings in are still all the parser needs.

A test should confirm that `player_parse_command_line` gives the same results as before for drive-letter paths, `//X` forms, UNC `\\x` paths, quoted tokens and lines with no path. It should also confirm that readability checks and shortcut resolution behave the same when called from their new home.